Decoration bitmaps are decoded from the embedded resources again every time one is asked for. Every book and window asks for the same few, so the work repeats needlessly. Each bitmap should be read only once and then reused, and any thread should be able to ask for one.

At present, DecorationBitmap makes sure the bitmaps resource is registered and then builds a fresh QImage from ":/bitmaps/<name>.png" on every call. The same handful of names is requested by every book and window, so each request decodes the same PNG again. I want a function-local static QHash keyed by name, guarded by a QMutex through a QMutexLocker, because callers on different threads may get here. Returning a QImage copy from the cache is cheap because QImage is implicitly shared.

The hash stores misses as well: a name with no resource gets a null QImage, so it is not looked up again. I check QFile::exists before reading, and I read through QImageReader with the format named explicitly as "png", so the reader does not have to work out the format. A test should probably check that two calls return the same image, that an unknown name gives a null image, and that an unknown name stays null when asked for again.